Rehearsal runs currently write their records into the same folder as real draws. That is a problem because the folder is where a real run looks for a record to continue, and it is the folder handed to a verifier. A rehearsal's records should be kept in a folder of their own inside the record folder, named 演练, so they never mix with real ones. The test fake should keep records apart the same way.

The record store interface is gaining a switch that chooses between rehearsal records and real ones. The Qt store can route every folder lookup through one helper. The fake used in tests keeps every file in a single map keyed by path. Its create() builds the path as kRecordFolderName plus the file name. newest() takes the last entry of the map, and all() lists every entry, so anything put into the map counts whatever its folder. To match the real store I add a rehearsal flag, set by setRehearsal. I also add folder(), which returns the record folder, or the record folder plus "/演练" when the flag is on. create() builds its path from folder().

For reading, all() and newest() must see only files directly inside the current folder. An inFolder check on the path prefix is not enough by itself, because a rehearsal file also starts with the record folder's prefix. So inFolder requires no further '/' after the folder prefix. newest() now returns the last element of all() instead of reading the map directly. The map orders names by time, so the last filtered entry is still the newest, and the two methods can no longer disagree.

Tests should pin down three things. With rehearsal on, created records land under the 演练 folder. newest() and all() ignore real records while rehearsal is on, and ignore rehearsal records while it is off.